The artwork test's check that a word's picture is not blank only compares the centre pixel with one corner pixel. A nearly empty picture can pass that check, and a proper drawing whose centre happens to match the corner colour can fail it. Every word's picture should be checked for real drawn content across the whole image, so that a blank or almost blank picture is caught.

TestArtwork::everyWordHasItsDrawnPicture reads each word's 960×840 JPEG. It then asserts only that pixelColor(480, 420) differs from pixelColor(2, 2). A single differing pixel, or even JPEG noise, is enough to pass. A real picture fails if the middle happens to show the backdrop colour, and the artwork is changing (new nose shading and fade tints elsewhere), so that can happen. I want a measure of how much of the picture is actually drawn.

The backdrop is uniform along each row, so I compare each sample against the left-edge pixel of its own row, picture.pixel(0, y). Comparing against one fixed corner would break on a vertical gradient. I sample every 8 pixels in both directions, which gives 120×105 samples. A sample counts as drawn when the summed RGB difference from the edge pixel is over 30, which is above JPEG noise. The test then requires drawn content on more than a tenth of the samples. A blank backdrop then fails, and the word name still appears in the failure message.